The tests for the database import window (导入数据库) leave several things the user sees unchecked. Nothing verifies where the window opens, what the file dialog asks for, or that 清屏 hides the progress bar and puts back the normal mouse pointer. Nothing covers an import refused because another program is writing the database. Nothing checks that the percentage label is actually drawn as the records are read, rather than only at the end. I want these behaviours pinned down so a regression in any of them fails a test instead of reaching users.

The window's tests already check its caption, how the controls are laid out, a plain import, and how an empty path and 清屏 behave. They do not check the window's position. They do not check how the file dialog is set up. They do not check the state that 清屏 leaves behind, or the two harder paths: a database locked by another writer, and the label being redrawn during a long read. I am adding tests for these, reusing the fixture's helpers (makeSource, sourcePath, importPatentMedicines, the scripted dialogs) so each one drives the window the way a user would.

For the position, I compare the sub-window's pos() with the main window's width minus the window's width, halved, and its height minus the window's height, divided by three. Both values are converted to pixels with forms::toPixels. This window centres on Form::MainWidth and MainHeight, not on Screen like the backup window does, so the test has to use the main window's size. Otherwise it would pass or fail by accident depending on the screen.

For the other writer, I use the OtherProgram support helper to hold the database open with an uncommitted write, then start the import. I expect exactly one message containing "错误号码： ". The bar should stay visible at value 0.0, and LabJd's caption should be empty. That means the import is refused before the first record and never shows a percentage. This assumes OtherProgram::writeWithoutCommit keeps the lock for as long as the object lives. I still need to check that the window reports the refusal through the messages the world records.

The percentage test is the subtle one. The record loop runs no events, so a caption the user sees only at the end would be wrong. The label has to paint as it changes. To catch this I need a paint watch on forms::Label, but the existing PaintWatch is tied to core::Frmjdys. I am turning it into a template, PaintWatchOf, and keeping PaintWatch as an alias, so the batch tests that use it stay as they are. With 1000 records, each whole percent from " 0%" to " 100%" should be drawn in order. After removing duplicates, the list of drawn captions must equal exactly that sequence, so no percent is skipped and none appears out of order. Duplicates are allowed because a paint can come twice, for example once with the bar and once alone. The bound is the one the test checks: at most twice the number of percents. This stops the label from repainting on every record, however many records there are.

In the 清屏 test, after choosing a file I check the last entry in the dialog log. It should be an open dialog, not a save dialog, with filter "*.mdb|*.mdb" and title "查找 mdb 数据库". Before clicking 清屏 I set Screen's mouse pointer to vbHourglass. After the click, the progress bar must be hidden and the pointer back at vbDefault. This covers someone clearing the screen after an import that left the busy cursor showing. The test needs forms/pointer.h and QMdiSubWindow.

The backup window's tests get the matching position check, and the file-copy tests get a case for sources the kernel will not copy, but those belong to their own files. Here the thing to confirm is that the generalised watch still compiles with its current users.